An MDI frame should be able to create its MDI menu bar, the one with the child's system menu and minimise, restore and close buttons, from the class name alone, without compiling against the type. Today the class cannot be created by name. A program that does not link the MDI menu bar should still get a plain menu bar.

QVTMDIMenuBar derives from QVTMenuBar and declares DECLARE_DYNAMIC. That gives run-time type identification but no CreateObject, so a frame that wants to make it by class name at run time has nothing to call. Switching to DECLARE_DYNCREATE adds that factory, and it needs a default constructor. I still need to check that the class has one and that its caption buttons are set up there. The matching IMPLEMENT_DYNAMIC in the source file probably has to become IMPLEMENT_DYNCREATE with the same base class. I prefer lookup by name over having the frame include this header and call new directly. That keeps the MDI bar optional, so a program that leaves it out still links.

The frame side still needs a look. It has to look up the class by name and, when the lookup fails, fall back to a plain QVTMenuBar. A test should pin down two things. Creating the class by name gives an object that IsKindOf QVTMDIMenuBar. A missing class name gives a plain menu bar instead of a failure. I also add a header comment that describes this behaviour.